The scope's channel set-up does not survive a restart. Every time the program starts, CH1 to CH4 come back with their default parameters, enable flags, scales and offsets, so the user has to pick and tune the channels again before each session. The wanted behaviour is that the scope opens with the channels exactly as the user last left them, and that every change is kept as it happens. A missing or unreadable stored set-up should leave the defaults in place without complaint. If the set-up cannot be written, that should be noted in the system record.

Today the right control panel keeps each channel's state in the arrays ChannelText, ChannelEnable, ChannelScale and ChannelOffset, indexed up to Channels. Nothing writes them out, so each start begins from defaults. The panel already emits setupChanged whenever the user alters a channel. The plot window listens to it to refresh while stopped, so that is the natural moment to save. Restoring belongs once in the PlotWin constructor, before that connection is made. The window will pass in the file path, probably from a helper it owns, which keeps the panel free of any notion of where settings live.

I'll give the panel a storeSetup and a restoreSetup that take a file name and use QSettings in INI format. Each channel gets its own group, CH1 through CH4, holding parameter, enabled, scale and offset. An INI file is easy to read and edit by hand, and QSettings already handles the parsing. After writing I call sync and check the status. On failure I note in WriteSysRecord that the set-up could not be kept, and I do not interrupt the user.

Restoring has to guard against bad input. If the file does not exist, or QSettings reports an error, it returns false and nothing changes. An empty parameter leaves the current text alone. The enabled flag falls back to its current value. Scale and offset are taken only when toDouble succeeds and the result is finite, so a NaN or an inf in a hand-edited file cannot reach the plot. The panel's own signals are blocked while this runs, so the restore does not loop back into setupChanged and write the file out again. The info boxes, the scale and offset spin boxes and the enable box are blocked too. Their slots would otherwise copy the widgets' stale state back into the arrays while refreshChannelList and showChannel update them. On success I log where the set-up came from.

A test should change the channels, build a fresh window over the same settings location, and check that parameter, enabled, scale and offset come back. It should also check that a missing file keeps the defaults, and that a value which is not a number or not finite is ignored. I still need to look at whether the keypad run's temporary CH1-only set-up goes through setupChanged. If it does, it would be stored and then outlive the run.